The in-place embedding tests each write their container session by copying the same snippet: a loopback session on 9 whose startup option is set to none. The terminal and rules-editor tests repeat this word for word. The setup should live in one place. Then every container test starts from the same session, and a change to it happens once instead of in every test.

Right now each in-place test builds its container session file by calling WriteLoopbackSession with 9 and a lambda that sets m_Session.startupOption to CZnltermDoc::kStartupNone. The terminal tests in this file do it twice: once for the embedded session, once for the killed-container case. The rules-editor tests repeat it twice more. None of these tests cares about the details. They just need a session a container can open that does nothing at start. I'm putting a helper next to StartContainer, declared in the shared test header with a short comment saying what the session is, and calling it from each test.

A helper taking a lambda or the startup option as a parameter would be more general. But every caller passes the same value, so a single path argument says more about intent. The behaviour has to stay exactly as it is: same argument 9, same startup option, same file paths and timeouts. So the existing tests, run unchanged, are the check. Any other test in the project that writes this snippet inline probably ought to switch as well. That still needs a look.